The result grid can sort the fetched rows but cannot narrow them. With a large result, users want a filter that hides the rows it rejects without running the query again. The sort order must hold over the rows that stay, and the current record should stay current if it is still shown. The footer sums and the record count must cover only the shown rows, with the count also giving the total. A new query shows every row again.

Today ResultQuery keeps one vector, order_, of row ids in the sort order. adopt fills it with 0..n-1. setSortOrder(text, order) remembers the current row id, swaps in a new order, and calls gotoBookmark on it. rowCount, isEmpty and rowOrder all read order_, so whatever order_ holds is what the grid, the sums and the count see. That makes order_ the natural place to leave out filtered rows. Filtering order_ in place would lose the hidden rows, though, and a later sort or a cleared filter needs them back.

So I keep two more vectors. sorted_ holds every row in the sort order. shown_ holds one byte per row id, and an empty shown_ means no filter. order_ becomes the rows of sorted_ that shown_ lets through. setSortOrder and setShownRows both go through one helper, showInOrder. It records the current row if there is one, stores the new sorted_, rebuilds order_, and resets position_ to 0. It then goes back to the bookmark only when that row is still shown, which avoids looking up a hidden id. adopt has to fill sorted_ and copy it into order_, and close has to clear sorted_ and shown_.

In the header I add totalRowCount and isFiltered. The model gets showFiltered, which resets the model and recomputes the sums, and it clears its filter in endQueryChange. The status text should read as "记录数为：N（共 M）" while a filter is on.

A test should check several things. After filtering, the hidden rows disappear and the order of the rest still follows the sort. The current row survives if it is shown, and the cursor falls back to the first shown row if it is not. Sorting while a filter is on keeps the filter. Clearing it brings back every row, and a fresh adopt always shows all rows.